When zarn_sort is asked to end with its starter through ZARN_END_WITH_PARENT, it refuses to run unless its direct parent is the named pid. That breaks a legitimate setup: `[sort] sorter_path` may point to a wrapper script that starts zarn_sort as a child, so the starter is a grandparent and the sort wrongly reports that its starter has ended. The same applies to a "python" that is a wrapper around the interpreter for the scripts. The sort should accept a named starter anywhere up its chain of ancestors. It should still refuse when the starter is really gone. The tests should check both cases for real.

Today main.cpp sets up the parent-death signal and then compares getppid() with the pid given in ZARN_END_WITH_PARENT. It returns 1 with "the process that started it (pid N) has ended" on any mismatch. The check is meant to catch a starter that died before the prctl, since in that case the orphan has been reparented. But the comparison is stricter than that purpose. If a wrapper sits in between, the direct parent is the wrapper, so the run is refused even though the starter is alive.

I'll add a helper, is_forebear(pid, parent). It walks up from getppid() by reading the ppid field of /proc/<n>/stat. The comm field can contain spaces or parentheses, so I'll parse after the last ") ". The walk stops when it finds the pid, when it reaches pid 1 or lower, or when a read fails. Any failure counts as "cannot tell", which means refusal. A step cap guards against a loop. The simpler alternative, checking only the parent and grandparent, would be arbitrary about how many wrapper layers are allowed. With a wrapper, the signal then arrives when the wrapper ends, which follows the starter, and the comment and header docs need to say this.

The existing test is also weak. It uses getppid() of the test as the "gone" pid, and that process is alive. Under an ancestor walk that pid is probably an ancestor of the sort, so the refusal case would no longer hold. I'll add a test helper that forks, lets the child exit, reaps it, and returns its pid. The tests then get a pid that really has ended. I'll also add a case that runs zarn_sort behind `sh -c '"$@"; exit $?'` with the test's own pid named, and expects status 0. The `exit $?` stops the shell from exec'ing zarn_sort directly. The scripts test gets the same kind of wrapper case around the Python interpreter, plus the new "gone" pid. The Python side's own parent check probably needs the same walk, and I still need to look at it.